The decision about which turns present a frame under power saving lives in the render code's picture rule, even though it is the shell's scheduling concern. Move that schedule into the shell, leaving render only recording that the frame changed. Presentation behaviour must stay the same: the change's turn plus two more.

Today frame_present_due in picture.cpp does two jobs. It consumes the frame_marked flag, and it also keeps turns_left, so that a change presents on its own turn and on the PRESENT_AFTER_CHANGE turns after it. That counting is about double-buffered swap chains and the shell's turn loop, not about whether the cached picture is stale. I'll split it. The render side keeps a plain read-and-clear, frame_take_change. The shell owns turns_left and a new shell_present_due that reloads the counter to 1 + PRESENT_AFTER_CHANGE whenever a change is taken. PRESENT_AFTER_CHANGE moves into the shell header with it. shell_turn calls the shell's version.

While I'm here, the several reset entry points (picture_cache_release, picture_cache_lost, picture_forget, picture_rule_reset) collapse into picture_cache_reset(context_alive). The GL texture is deleted only when the old context is still current. The reset must still leave the frame marked, so that a rebuilt context presents. The tests switch to shell_present_due and picture_cache_reset. They should still show that a change presents exactly three turns and then nothing, and that a reset forces a redraw.